The sources don't match what the project's formatter produces. Re-running clang-format over these files keeps rewriting them in ways unrelated to any real edit. The property lines inside the class-registration macro blocks are indented, the clang-format output leaves them flush left, and the formatter also reflows some lambda-argument calls and short switch cases. The result is noisy diffs and reviews that mix layout churn with real changes. I want the affected files brought in line with the formatter's output, with no change in behaviour, so future formatter runs are a no-op.

Right now the registration blocks between KW_BEGIN_CLASS and KW_END_CLASS indent each b.Prop, b.Event and b.Creatable line by four spaces. That holds for TDBLabel and probably for every other registered class. The formatter doesn't see these macros as opening a scope, so it puts those statements at column zero. The same conflict shows up in a few other places. In SetFocusControl, the MayBindTo call with its lambda and message string is wrapped so the continuation arguments line up under the opening parenthesis. In TDBLabel::Align, the psTop and psBottom cases are split over three lines even though each fits on one line under the column limit, while psLeft and psRight really are too long and stay wrapped.

The fix is to accept the formatter's layout rather than fight it. One alternative is to teach clang-format that the KW_ macros open a block, or to wrap the blocks in format-off guards. That would keep the indentation, but it means extra configuration or clutter in every file that registers a class. The simpler and more consistent choice is to run the formatter across the tree and keep what it emits.

Nothing semantic should move. The lambda passed to MayBindTo, the error message text, the early return, and the arguments to SetBounds in every case all stay the same, and so does each break. Collapsing a case onto one line must keep its trailing break. I need to check that the Chinese string literals come through byte for byte. I also need to confirm the macro expansion still works with the statements at column zero, which it should, since whitespace doesn't matter there.

Other files get the same treatment: TF2Button, the panel, radio group and splitter registrations, the aligned-arrangement switch, TImageList, and the form-stream test, whose long string concatenation gets rewrapped. No new tests are needed. The existing suite, including the form-stream tests that read TImageList data, should pass unchanged. A formatter check in CI, or a second clang-format run producing no diff, is what pins this down.